The program's text resources are looked up by bare numbers and loosely named constants. kMessageBoxCaption now names the program everywhere, not just message boxes, and the about dialog hard-codes line 176 for the copyright. Text lookups should name what each string is, so callers can't pass an arbitrary number and the names match how the strings are used.

Today res::LoadText takes a plain std::uint32_t. Callers pass res::kApplicationTitle, res::kMessageBoxCaption, or, in the about dialog, a local kRightsLine of 176. kMessageBoxCaption is used for the main window's About menu entry, the app display name, the about dialog's version text and caption, and the fallback caption of message boxes. Its name says "message box" but it really means the program's name. Any integer compiles as a text id, so a wrong number fails only at run time. I'll make LoadText take a scoped enum, res::TextId, with ApplicationTitle, ProgramName and Copyright. Keeping the integer constants and just renaming them wouldn't stop stray numbers.

The enum's values have to map to the same underlying resource numbers, so Copyright must still resolve to what 176 gave. Every caller changes: this window's title and context menu, UpgraderApp::OnInit, the about dialog's Text helper, the message box Caption, and the command-line logo and version output. A test should check that each TextId loads the same string the old number did, especially Copyright.